When a child program such as QV_LTC crashes or exits with a failure status, the console run gives no sign of it unless the child itself printed an error marker. The run should detect how the child actually ended and report an abnormal end, such as a signal or a nonzero exit status, as an error in the status line.

Right now RunCaptured reads the child's output through ReadPieces and then calls Finish. Nothing looks at the child's wait status, so a child killed by a signal, or one that exits with a failure code, looks the same as a clean run. The output can also reach end-of-file before the child is done, because it may close stdout early and keep working. I need a wait on the child after the reads end. It has to poll waitpid with WNOHANG and keep running the pump every kPumpIntervalMs, so the GUI stays responsive and a stop request can still end the child. A blocking waitpid would freeze the window.

The wait returns exited with the status, signalled with the signal number, or unknown. It returns unknown once pid_ is already gone, which covers Stop or Finish running, including from inside the pump. It also returns unknown if waitpid fails for a reason other than EINTR, which probably means someone else reaped the child. In that case I clear pid_ and return unknown. Since this needs the pump both while reading and while waiting, the pump lambda moves up into RunCaptured and is passed into ReadChildOutput. The console keeps started_ and end_, and a helper formats the error line. Tests should cover a child killed by a signal, a nonzero exit with exitStatusCounts both true and false, a child that closes stdout early and exits later, and a stop during the wait that yields unknown.